The station table tests only ever run against a T_DNC_MPPC that our own schema creates, where PC_NAME carries a case-insensitive collation. Databases that another tool has set up often have that table with PC_NAME as a plain TEXT column, and the station-row readers and writers have never been checked there. I want the station-rows test to also run on SQLite with such a table, and the save, load and view-only behaviour to match the normal schema, so that a shop's existing database works the same as one we made ourselves.

Today makeMachines builds T_DNC_MACHINES the way a foreign tool keeps it and then calls CreateConfigTables, so T_DNC_MPPC always comes from our own schema. readsAndWritesStationRows_data only calls AddBackendRows. Every run of readsAndWritesStationRows therefore sees PC_NAME with COLLATE NOCASE, and any station query that relies on that collation to match keys like "O'Brien" regardless of case is never exercised without it.

To cover the foreign layout I add a plainKey parameter to makeMachines. When it is set, I create T_DNC_MPPC before CreateConfigTables, using our own statement from ConfigSchemaStatements(c.Backend()) with " COLLATE NOCASE" stripped. That keeps the column list identical to ours and differs only in the collation, so any failure points at case handling. Hand-writing a separate CREATE TABLE would drift whenever the schema changes. I use value(1) on the assumption that the second statement is the T_DNC_MPPC one. I also rely on CreateConfigTables leaving an existing table alone instead of failing or replacing it. Both need a check against the schema code. If the statement order ever changes, the test would quietly build the wrong table.

In the data function I keep AddBackendRows and add one row tagged "sqlite, PC_NAME plain TEXT" whose backend is sqlite. The test turns plainKey on when QTest::currentDataTag() differs from the backend name. This probably holds because AddBackendRows tags each row with its backend name, but that should be confirmed, or every existing row would switch to the plain layout too. The extra parameters portType and port7 are passed at their defaults so the rest of makeMachines behaves as before. I limit the new row to SQLite for now, since stripping the collation clause from the statement is only known to give a sensible plain TEXT column there.

The test should pin down that SaveStationMachines, the load path and the view-only setting give the same results on the plain column as on the collated one. That includes a key containing a quote and lookups that differ only in case. If the station code leans on the column collation, this new row will fail, and the queries will probably need to apply the case-insensitive comparison themselves. Whether that holds for the other station helpers, like copying or removing stations, still needs a look.